When a batch with several ExifTool runs on a file is killed, the kept safety copy's note does not say whether ExifTool was writing that file in place. The next start therefore cannot warn that the file may be half old, half new, or point to ExifTool's new version left beside it. The note should record this, so recovery tells the user the truth.

In writeFileTags, when a file has more than one run, I take a FileSnapshot of it before the runs start. If the snapshot fails, the runs are refused with safetyCopyFailureText. The snapshot's note records the file, the copy's name and the put-back steps. It does not record how ExifTool will write the file. When ExifTool writes in place, it copies its new version into the file from a file of its own beside it. A kill during that copy leaves the file torn and the temp file still there. Start-up cannot tell this apart from a harmless leftover of a new-file write.

Only this caller knows the runs, so I work it out here. If any run is rewritesInPlace, the write counts as in place, and I pass that to FileSnapshot::take. The new take parameter defaults to ExifToolWrites::NewFile, so other callers keep today's behaviour. The note format and keptCopiesLeftBehind still need checking. Tests should pin two things. With a NewFile note, ExifTool's temp file beside the photo leaves exifToolFile empty and inPlacePutBackCut false. An InPlace note should report that temp file.